The main menu's reports and charts area is not wired up. The "Processing for Reports" menu item does nothing when clicked. The chart's series and year range are never set up when the form is created. Users need both working from the main menu.

Right now CreateFrame builds the reports panel, including TiledBitmap5, and then the transaction pages. Nothing owns the report or chart behaviour, so ProcessingForReports1 has no OnClick handler. FormCreate also leaves the chart unconfigured: it hides TabScratchPad, fires PageControl2Change and loads the grid colours. I'd rather not pile more handlers onto TFrmMainMenu. Following how CreateTransactionPages splits things out, I'll give the form two helper objects, a report page and a chart page. Each takes the form by reference, and the form holds them as unique_ptr members, which needs forward declarations and <memory> in the header.

Ordering matters. The report helper must exist before the menu item is clicked. They are created after CreateTransactionPages, probably because they reach into controls built earlier. Series configuration should run before PageControl2Change in case the page change touches the chart. The year range is set last, probably because it depends on data that is already open by then. A test should check that clicking the menu item reaches the report handler, and that the chart has series and a year range once FormCreate has run.